The complex square root can raise a false underflow flag when both parts of the result are normal numbers. This happens when one argument is an exact square, or is close to one, and the other argument is much smaller. The binary64 kernel's corrections then become small enough for an intermediate value to fall into the subnormal range. This occurs both on the unscaled path and after scaling, when the tiny operand is kept rather than dropped. Correct exception flags are part of the function's contract. Normal results must raise no underflow in any rounding mode, and accuracy must stay within the existing bound.

Today the kernel uses the arguments unscaled when both exponents lie within 2^±250, which `needs_no_scaling` checks with its `< 501` offset test. Outside that window `binary64_root` scales both arguments by 4^-k. It also replaces the smaller argument with 0 once it falls more than 400 binades below 4^k. The comments justify this by magnitudes alone: the squares lie in [2^-500, 2^502], and every correction is "a multiple of at least 2^-604 divided by at most 2^252".

That argument does not hold. A sum can cancel down to the last place of its smaller operand. For example, r + half_lo cancels whenever T is very close to th. Take a perfect square x with a tiny y. th's residual is exactly 0, so tl is about y^2 / |x|^1.5. Inside the 2^±250 window, tl can reach 2^-1089. The terms built from it, (2 qh) tl, the remainder and ql, go lower still. They underflow and raise the flag even though the final parts are normal. The scaled path has the same flaw: with the flush at 2^-400, ql can reach 2^-1125.

I want a bound that survives cancellation, so I'll reason about granularity. Let g(v) be a power of two that v is a multiple of, so a nonzero v has |v| >= g(v). Granularity follows simple rules. A sum keeps the finer granularity of its two operands. A product multiplies their granularities. Rounding preserves a multiple. A root or quotient is a multiple of its own last place. I'll take every input in [2^-a, 2^(b+1)) and track each step. On the unscaled path with a = b = 120, the finest value is ql at 2^-981, which is normal. On the scaled path, the larger operand lies in [1, 4) and the flush is at 2^-M. There tl is 2^-(2M+216) and ql is 2^-(2M+325), which gives 2^-925 at M = 300. So I'll narrow the window to 2^±120, making the threshold 241, and move the flush to -300.

The main alternatives are clearing flags after the computation, or running the corrections under extra scaling. Both add cost or environment handling on every call. Narrowing the thresholds reuses scaling code that already exists and keeps the kernel free of environment handling. The only price is that more arguments take the scaled path. The flush at 2^-300 adds at most 2^-300 of relative error, which is negligible against the 2^-97 bound; I'll say so in the error section. `product_error` also needs its comment changed. Its factors' last places are now at least 2^-352 each, so the exact error is a multiple of at least 2^-704, still normal. I'll also reword the header so that the no-underflow claim (and with it the DAZ/FTZ claim) rests on the granularity table rather than on magnitudes.

The edge cases worth covering are these. The mirror case: a tiny x with y = 2a^2 4^k, whose root is near a 2^k (1 + i). Exponents on both sides of where scaling starts and of the flush point. Tiny parts reaching down to 2^-1074. Tiny significands whose square is exact against ones whose square is not, because exact squares make the residuals vanish.

The tests should pin this down. A sweep over squares 4^k with 2k in [-262, 262] and tiny parts 20 to 600 binades below, including mirrors and signs, run in every rounding mode. It should assert that whenever both result parts are normal, FE_UNDERFLOW is not raised. A random sample of the sweep goes into the hard corpus so that MPC checks the bits. That changes the corpus sizes and digests, so the pinned rows in the same-on-every-target test need updating.